When a file being sent to the server is stopped by Disconnect or by closing the window, or fails while one of those waits, the window goes on without saying the send failed. The user never learns that a temporary working file may stay on the server. The failure should be reported before the disconnect or close goes ahead.

Today FTPPutFile calls send, then takes any pending AfterTransfer. If one is pending, it returns into afterTransfer at once. The check on done comes after that return, so RaiseFTPError is never reached when a Disconnect or a close is queued. That is exactly the case where the user pressed Disconnect or closed the window mid-send. The send's error, which probably names the working file left under its temporary name, is lost with the session. I keep the order of taking the pending action the same, but I raise the error first when done is false, and only then hand over to afterTransfer. Then the message appears while the connection and window still exist.

The other cases keep their behaviour. A failed send with nothing pending raises and returns, and skips the refresh. A successful send with an action pending goes straight to afterTransfer with no error. A successful send with nothing pending refreshes the list as before. The file's header comment should say that the working file is reported before a Disconnect or close proceeds. A test should pin down two things. First, a send stopped by Disconnect shows the error before the disconnect takes place. Second, a completed send followed by a pending close raises nothing.